The receive call on message channels takes a bare byte pointer, and the required capacity of MaxMessageBytes is stated only in a comment. A caller with a smaller buffer compiles without complaint and gets overrun. The receive path should carry buffer size in its type so that a too-small buffer is caught or refused. All channels and callers, including the link stress test, should follow the same contract.

Today MessageChannel::Receive takes a std::uint8_t* and relies on a comment telling callers to supply MaxMessageBytes of storage. SerialLink hands that pointer straight to its receive queue's Take, and the fakes memcpy into it. Nothing in the signature stops a short buffer. I am changing the parameter to a MessageBuffer value type from protocol/isc_message.h. Implementations then write through buffer.data(), and callers wrap their vectors with MessageBuffer(vec). ScriptPlayer's receive_ member seems to convert directly. I am choosing a buffer type over a separate capacity argument so the size cannot drift from the pointer.

Every override has to change: FleetBoard, SerialLink, the forwarding wrapper, the scripted and fake channels, the socket-backed channel and the accepting stubs. The queue's Take has to change too. In this stress test both Receive calls, the drain loop and the final empty check, wrap the MaxMessageBytes vector. The checks on message ordering, empty queue and OversizeDropped stay the same.